The window description types in the ui layer are named ui::WindowSpec and ui::ControlSpec, and windows override a Spec() accessor. These names say little about what the values hold, which is position, size, font, text and placement. Every window should use names that say it is describing a layout.

Today every ui::Window subclass, including ZeroFunctionListing, StatePointWindow, Start, Isochore, TemperatureWindow and LiquidVapourEq, overrides Spec() to return a ui::WindowSpec and Controls() to return a span of ui::ControlSpec. The members and constexpr tables use the same types. The values hold geometry and appearance: left, top, width, height, text, font, parent, and placement, along with a kind, a name and a value. "Spec" hides that. I rename the types to WindowLayout and ControlLayout and the virtual Spec() to Layout(). That matches StatePointLayout and the MemberLayout.h naming that already exists.

The rename has to be done everywhere in one go. The base class virtual, every override, every member declaration, the helper constructors like Label and Radio, the using declarations, and the doc comments all change. If any override keeps the old name, override will catch it at compile time. The placement example in the doc comment should use the enum ui::Placement::Centred, not a bare number. There is no behaviour to test. A full build, plus opening each window once to confirm its layout still appears, is enough.